Callers of the drive object, such as a module about to apply a batch of edits, have no way to learn a requester's right on an object before they try Get or Set. They find out only by failing partway through. I want a static check that takes the same request and a required level. It should report the requester's actual level (deny, read-only, read-write or owner) and say whether that level is enough. When it fails, it should leave the same error code Get would: permission, not found, or bad request. That way an early refusal matches what the real call would have done.

Right now the rights test walks a table of requesters, each with an expected permission word and whether Get, Set and sharing succeed. The only way to learn the right is to perform the operation and look at ZOLTDriveErrCodeGet afterwards. I want ZOLT_DRIVE_OBJECT::CheckPerm to answer the question beforehand. It takes the request, a required level and an out parameter for the level found, and returns whether the level is at least the required one. The levels are 0, 100, 200 and 300 for deny, ro, rw and owner. In the existing loop I can map level / 100 onto those words and compare against c.perm, so the check and the real calls are judged against one table. For each required level from 100 up, a false result must also set ZOLT_DRIVE_ERR_PERMISSION, just as a refused Get or Set does.

I considered having the check return only the level and leaving callers to compare. A boolean plus the level is better: callers usually need a yes or no, and the error code is then set in one place with the same meaning Get uses.

The harder cases are objects that have no rights at all. A missing id must give level 0, false, and ZOLT_DRIVE_ERR_NOT_FOUND. An empty id or a 10,000-character id must give level 0, false, and ZOLT_DRIVE_ERR_BAD_REQUEST, probably because such an id cannot be stored. Level 0 means the out value is always written, never left at the caller's -1. In the same cases I also assert that Get fails with the identical code, which ties the check to Get. Whether Get already answers bad request for the very long id still needs a look in the store's lookup. If it does not, Get's validation has to change along with the check.